When a loop's matching in a volume is broken or made, the questions inside that loop have their matchings changed as part of the same step. Done, undone and redone, that step shows the row of whichever question its last part named. It should show the loop's own row, the same as a step on the loop alone does.

Today a composite built on CMetaCmd runs its sub-commands. The record it leaves is probably the last sub-command's record. When breaking or making a loop's matching also breaks the matchings of the questions inside it, for example through the new across-loops break, the focus lands on the last inner question. It does not land on the loop. Other composites in this file, such as the remove-question one, already override CreateCallBackInfo to name their subject. I follow that pattern with a CMetaLoopMatchingCmd. It keeps the volume, the campaign loop and the source loop, and it holds a Broken or Made kind.

For Made it returns the create-matching callback for the volume, loop and source. For Broken it returns the break-matching callback with the same arguments. That way the step reads exactly like a lone loop matching or break. The callbacks take a non-const qnr::CQuestion, so I cast away const on the stored source. That needs the matching commands header included here. A test should check that the composite's record focuses on the loop's row in each phase, for both kinds.